Today, when an index server names a source, we dial it whenever it is named, with no limit. A server can aim us at the same address again and again. Source and call-back dials should be throttled. A target that failed to greet should be held back for a while. An address that never answered should get only a few dials a minute. A connect that fails before anything goes out should not count against anyone.

Right now `PeerList::reach` takes a plain `bool callback`. Any user whose clientId is above `kMaxUnreachableId` gets a new `Peer` built and appended to the greeting list. Nothing looks at how often that address or port was dialled before. I'll replace the bool with a purpose: other, source, or call-back. A source dial gets its own `connectToSource` entry point. Only server-driven purposes pass through the new dial guard, and a verdict other than Go returns `NotReachable`. I'm not putting the check in `connectTo`, because dials the user asks for should stay unthrottled. The guard also needs to hear about greetings, failures and unreached connects. Those call sites in the peer code still need wiring.

The registry test should cover both sides. A refused loopback target first returns 1, followed by the expected four failure lines, then 3 because it is held back. The broadcast address fails a connect at once. Dialling it three times must return 1 every time, which shows that an unreached dial neither holds back its target nor uses up one of the address's two dials a minute.